The layout of a sweep folder is written out in more than one place. The report code builds its own paths for the definition file, each run's picture and history, and its outputs. The row code separately names and recognises the runs-I-of-N.csv part files. The runner and the report must agree on every name byte for byte, or a report silently misses pictures or histories. Each new per-run file, such as a run's tree drawing beside its picture under --pictures, makes another copy to keep in step. The layout should be defined once, and every reader and writer should take names from there.

Today the report code knows the folder layout itself. ReadDefinition joins the folder with its own "sweep.json" constant. PicturePath builds "run-" plus the index padded to six digits. It then adds an "_axis-value" part for each axis, with the text passed through NamePart so only digits, letters, '.', '+' and '-' survive, and it ends with "_seed-N.png" under "pictures". It leaves out the model axis when the definition's models are only the default model, and it leaves out parameter axes whose text is empty. HistoryPath takes that file name, swaps the extension for .csv and places it under "histories". WriteReport hard-codes runs.csv, summary.csv, dimension.png and .svg, dimension_vs_size.png and .svg, and clusters.png at the top of the folder.

The folder class already answers these questions. It has Picture and History, both built from RunName, and a header comment that documents the whole layout. So the same naming rules exist twice, and nothing keeps them in step. The row code has the same split: RowFileName and IsRowFileName live beside the row parsing and not with the layout. I am about to add a per-run tree drawing next to each picture, and that is the moment the duplication starts to cost. I do not want a third place that knows what a run is called.

My plan is to delete the local constants, NamePart, PicturePath and HistoryPath. The report will ask a TSweepFolder built from the path it is given, for the definition, each picture, each history, the merged runs, the summary, both plots in either extension, and the contact sheet. ReadRows will do the same and list files under folder.Root(). The row-file name helpers move out of the row header, which now includes the folder header so callers still reach them. I could change WriteReport, ReadRows and SizePlotOf to take the folder object directly. I prefer to keep their filesystem-path parameters, renaming those of WriteReport and ReadRows to root, and build the folder inside each function. That keeps every caller unchanged. SizePlotOf builds a folder per run in its loop, which is cheap since it only wraps a path. The "not a sweep folder" message will name TSweepFolder::DefinitionName, so the wording depends on that constant staying "sweep.json".

The real risk is a name that drifts. Existing sweeps on disk were written with the old rules. RunName needs a careful look to confirm it reproduces them exactly: the zero padding, leaving out the model axis for the default model alone, skipping empty parameter texts, the same character sanitisation, and the seed suffix. If it differs anywhere, old reports lose their pictures from the contact sheet and their slopes from the size plot, and they do so without any error. The parsing in ReadRows, the sscanf of runs-I-of-N into the shard map, stays as it is. Only the directory it lists and the path it opens come from the folder.

Anything else that called PicturePath, HistoryPath or RowFileName needs to switch over. The runner is the obvious case, because it writes the pictures, histories and row parts the report reads back. After that, a search for "pictures", "histories" and "runs-" in string literals should find nothing outside the folder code.

Tests should fix the folder's names for a definition with several models, with an empty parameter text, and with the default model alone, each compared against literal expected file names. A report over a small fixture folder should list exactly the outputs named above in Written. ReadDefinition on a folder without the definition file should still raise the "is not a sweep folder" error. ReadRows should read runs-1-of-2.csv and skip files that only look similar.